When no filesystem backend is configured in the app state, looking up whether a path is a file or a folder always gives "unknown", so the operations that rely on it lose that knowledge. The lookup should still work without a backend, and the logic should be shared rather than duplicated here.

Right now `LookUpObjectType` returns `std::nullopt` as soon as `state.platform.fs` is null. Otherwise it stats the path through the injected filesystem and returns `!info.isFolder()` if the object exists, or `nullopt` if it does not. A missing backend is therefore treated the same as a missing object, which is wrong: the path may exist on the real disk. The stat-and-classify logic is also probably written out elsewhere too.

I'll route both branches through shared helpers from a path-helpers header. One overload takes a filesystem object and the other takes just the path and queries the real disk. This keeps the injected `fs` in control when it is present, so tests with fake filesystems behave as before. The helpers need to keep the same contract: `true` for a file, `false` for a folder, `nullopt` when the path does not exist. The new include has to be added, and other callers should be checked for the same hand-written stat pattern. Tests should cover the injected path for a file, a folder and a missing entry, plus the null-backend case against a real temporary file and folder.